In the access dialog, pressing Enter does nothing useful today. Operators work from the keyboard and expect what the suite's Windows stations do. Enter in a text box or combo should accept the dialog, just as Esc cancels it. Enter on a focused button should press that button.

Every button in the access dialog comes from the helper `boton`, which calls `setAutoDefault(false)`, and no button is marked as default. So when focus sits in TxtUserPassword, TxtServidor, TxtPuerto or CboPlataformaDB, Enter has no default button to trigger. When focus sits on bcCancelar or CmdRegistrar, Enter does not press it either. I could install a key filter on each input and call the accept slot by hand. The dialog's own default/autoDefault mechanism already gives both behaviours, though. I turn autoDefault on in `boton`, so a focused button takes Enter. I make bcAceptar the default, so Enter from any box accepts. This helper probably builds buttons elsewhere in the file too, so any other button it makes also becomes auto-default, and that needs a look.

The list lstBases already handles Enter as a double-click pick. It must keep doing that rather than simply accepting, so the test needs a case for it. The test should cover Return or keypad Enter from each box and from the combo, each accepting. Enter on bcAceptar accepts. Enter on lstBases picks the entry, and the password box then reads empty. Enter on bcCancelar cancels and hides the dialog. Enter on CmdRegistrar registers, leaves the dialog open and rewrites the saved file. The test should also check that Aceptar and the password text are what the caller reads afterwards.